The frame tests for the KVX card, the mesh-frame test and the float-frame test among them, each carry their own copy of the same end-of-test check. That check writes a PNG of the displayed frame into a vrek_test_output directory, compares every shown pixel with the reference model, compares all of video memory byte by byte, and asserts that there were no unexpected card events. The copies are starting to drift: the float test comments its VRAM comparison and the mesh test does not. I want the check written once so all frame tests judge a frame the same way and any fix to it applies everywhere.

At the end of each frame test, the code now reads m.display().current() and asserts that its width and height equal kW and kH. It then writes the frame as a PNG through a file-local outputPath helper, which creates vrek_test_output under the current directory. Next it counts pixels where frame.pixel differs from model.shown, reporting only the first five through ADD_FAILURE, and expects that count to be zero. After that it walks board.card->vram() against model.vram, reports the first differing byte offset, and expects diag().unexpected() to be zero. The mesh and float test files each have a copy of both the helper and this whole block, identical apart from the filename prefix and one comment. Those copies are the only reason either file includes <filesystem>.

I'll move the sequence into a shared testing header, frame_check.h next to kvx_frame.h, as one test::expectBoardShowsModel(m, board, model, kW, kH, filename) call. The caller still builds the filename, because the prefix and fc.name are per-test. outputPath goes into the shared code with it, so the output directory stays the same. A single helper fits better than a fixture base class here because the tests already differ in their parameter types and setup, and only the final comparison is common. Model types may differ between the files, so the helper probably needs to be a template over board and model, needing only vram and shown(x, y). One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper must therefore stop before the pixel loop when the dimensions are wrong, which the early return does. The test then continues, but nothing follows the call.

Both test files drop their outputPath and <filesystem>. Other frame tests that hold the same block should probably be converted too; that still needs a look. The existing parameterized cases stay the tests. They should still pass, still produce the same PNG names, and a deliberately corrupted pixel or VRAM byte should still fail through the helper.